The local variable `spec` for an `ArchivePicture` reads as though it were a specification type, but it is really the archive's own picture entry. In the picture-archive code and its round-trip test, give these locals names that say what role they play, with no change in behaviour.

In the round-trip test, each `ArchivePicture` from `info.pictures[i]` is bound to a local called `spec`. It is used to check the generated picture's width and height, then its width and height are passed to `readArchivePicturePixels`. The drawing helper `drawArchivePicture` does the same with the result of `archivePicture(set, index)`. There it sizes the `Canvas` and supplies the `entry` to the per-set draw function. The name `spec` hides the fact that in the test this is the expected value the generated picture is compared against. In the drawer it is simply the picture being rendered.

So I rename the local. In the test it becomes `wanted`, and in `drawArchivePicture` it becomes `picture`. I am not renaming the `ArchivePicture` type itself, because that would touch every user for little gain. This is a rename of locals only. The existing assertions and the `memcmp` byte check on the pixels already cover correctness, so no new test is needed. I should probably also search for other `spec` locals of this type and rename them the same way.